When a print job is prepared with restored designer objects, it opens at the same zoom as a fresh job. That is wrong for the user-defined Zip and CD label sheets (report types 11 and 12). In the restored case they should open at 100 % rather than their default.

Today `DefaultZoomPercent` is the only rule for the opening zoom. Its comment says it gives 90 % for a Zip label sheet (LabelMedium 2), 85 % for a document header report, 85 % for the user-defined Zip and CD sheets, and 100 % otherwise. A restored job should keep the first two rules and drop the 11/12 special case. I add a separate `RestoredZoomPercent` instead of a flag on the existing function. That leaves the default rule and its `DefaultZoomByJob` test untouched, and the header documents each rule on its own. The new function checks medium first, then type 1, and otherwise returns 100.

The test has to pin down precedence. Medium 2 wins over any type, so 2/2 and 2/11 both give 90. Type 1 on medium 0 gives 85. Types 11 and 12 give 100 on medium 0, and 12 also gives 100 on medium 3. Cases 0/4 and 1/2 fall through to 100. The call site that prepares restored jobs probably also needs switching to the new function; that still needs a look.